The page posts commands such as "next", "apply" or "settings" and gets back only {"ok": true}. It then has no way to know when the main loop has actually carried the command out. It cannot tell when /api/state and /api/history reflect the change, so it guesses or polls blindly. The page also cannot tell whether an update check failed or simply found nothing newer. Queued commands should be answered in a way the page can later match against the state. The state should also report how the last update check went.

Today `command` answers every queued command ("next", "apply", "settings", "open_folder", "get_update") with a bare {"ok": true}. `state()` returns thirteen keys, ending with "styles". The update on offer is a single shared value, read through `update()`, and whether a check failed or found nothing is lost. The cause is that nothing links a reply to the later moment the main loop finishes. Commands already carry a `Command::number`, so I plan to return it as `queued` in the reply. The main loop will record the last finished number through a main-thread-only `carried_out(number)`, kept in an atomic with release ordering. `state()` will read it first and give it back as "carried_out", 0 before the first command. Because it is read before everything else, every other value in that answer is at least as new as the number it reports. A page that sees carried_out equal to its queued number can then trust the rest of the answer.

For the update, I store the offer and a "last_check" outcome together in one shared object, so the two are replaced at once and never torn apart. The outcome is "newer", "none" or "failed", and null before the first check. An unreachable site, a non-200 status, a wrong shape or an empty answer count as "failed". A version that is not newer, or not parseable as a version, counts as "none". A malformed answer that raises leaves both the offer and the outcome as they were.

The tests need to pin down several things. The key order now ends with last_check and carried_out, and these start as null and 0. Each queued reply reads exactly {"ok": true, "queued": N}, where N matches the number of the command that was taken. After `carried_out(N)` is called, state reports N. Callers that compared whole replies to {"ok": true} now check only "ok".